The host stress benchmark reports only the worst per-block CPU ratio against its settings' median. When that number spikes, nothing tells us where the bad block fell. I want the benchmark to also report, for that worst CPU block, its filter mode, its number of 2x oversampling stages, its block index, and how many blocks after the most recent settings change it occurred. That way a regression can be traced to a specific configuration or to transition cost.

Right now the loop over steadyCpu works out a reference for each block. That reference is the maximum of the CPU medians for the block's own settings and for the settings of the blocks either side. The loop keeps only the running maximum of steadyCpu[i] / cpuReference via jmax. The wall ratio is handled the same way. Because jmax throws away which block won, the counter cpu_max/settings_median cannot be tied back to anything. The settings values seem to encode mode and stage count together, since the new counters split them as settings / 3 and settings % 3. I should check that against settingsAt before relying on it.

I'll swap the CPU jmax for an explicit comparison. When a block beats the current worst, I record the ratio, `here`, the index, and the distance from the last segment whose fromBlock is at or before the index. That distance starts out as the index itself, which covers the case where no segment starts before it. Walking all the segments is fine here because it only happens when a new maximum appears. It does assume segments are ordered by fromBlock, so the last match is the most recent change. That is probably true, but I need to confirm it. The wall ratio keeps its plain jmax, since I only need to localise the CPU outlier.

One edge case: the comparison is strict greater-than against an initial value of 0.0. With an empty steadyCpu, or no positive ratio, the new counters stay at 0. A useful check is a run with a single known settings change, confirming that worst_after_change never exceeds worst_block and that worst_mode and worst_stages match the segment containing worst_block.